After clicking one of the output keys in the main window (the ones after NOR, up to the date key), keyboard focus stays on the button. Typing then goes nowhere. Each of these keys should return focus to the entry line so typing continues there. The NOR key should leave focus where it is.

Clicking a key button pulls keyboard focus onto that button. The window logic's ClickKey handles the key's action, but for the output keys it probably never calls FocusEntry on the controls, so the user has to click back into the line before typing. The fix belongs in the logic. A handler for the output key range should call FocusEntry once its work is done, and NOR should not. Putting it there keeps it testable through MainControls, rather than hiding it in the platform button code. I still need to check each handler from kKeyNor to kKeyDate, so that no path calls FocusEntry twice and none skips it.

To test this, FakeControls has to count the calls. Its FocusEntry is empty now, so it needs a focusCalls counter that FocusEntry increments. The test should then walk every key from kKeyNor through kKeyDate, each on a fresh Window. It should check that exactly one focus call happens per click, except for kKeyNor, which should cause none. Measuring against the count taken before the click keeps any focus calls made while the window is built out of the result.